Saving still depends on `mkostemp` for the temporary file beside the save. That is an extension that not every C library we target is sure to provide. To work out a new file's permissions, saving also reads the umask by briefly setting it, which changes process-wide state. I want saves written the same way without either of these, and new save files should still get 0666 less the umask while staying readable and writable by the player.

The fight-health position in the save layout is also a bare 51. It should follow from the layout, so it cannot drift.

Right now `create_temporary` builds `path + ".XXXXXX"` and hands it to `mkostemp` with `O_CLOEXEC`. It then always calls `fchmod` with `new_file_mode()`. That helper calls `umask(0)` to learn the mask and then restores it. For a moment the whole process has a zero umask, so any file another thread creates in that window gets the wrong permissions. Together with the reliance on `mkostemp`, this is why I want to rework how the temporary is made.

I'll generate the six-character suffix myself from a 62-letter alphabet using `std::random_device`. I open the name with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. `O_EXCL` keeps the property the comment promises: a name someone planted is never opened. On `EEXIST` I try another name, and I stop after 100 attempts so a pathological directory cannot loop forever. Any other open error returns -1 at once. Passing 0666 lets the kernel apply the umask itself, so I no longer need to read it.

What remains is the browser-build case, where the umask is 0777 and the file would come out unreadable. The new `keeps_player_access` fstat's the descriptor. If owner read and write are already set it leaves the mode alone. Otherwise it adds `S_IRUSR | S_IWUSR` with `fchmod`. Usually no `fchmod` happens at all. If fstat or the chmod fails, I close and unlink the temporary and return -1, as the old failure path did.

In `may_replace` I'd rather not repeat the open-with-`O_NONBLOCK`-then-fstat dance. The file probably already has `open_regular_file`, which does that check. I need to confirm that it refuses non-regular files and that it leaves an `errno` other than `ENOENT` when it does. Otherwise a FIFO or directory under the save name would be treated as "no save yet". If it holds up, a successful open means a regular, writable file, and the function can just close it and return true.

Separately, `kSavedFightHealth` is hardcoded as 51. The comment already explains it as the first number after the hero's numbers, the item slots and the two story flags. I'll define it as `Hero::kNumberCount + kSlotCount + 2`. I'll add a `static_assert` that `kSavedNumbers` equals that plus `FightState::kCount`, so a change to any of those sizes breaks the build instead of silently misreading saves. I should check that those three constants exist with these meanings. I'll also soften the overflow comment to say "much larger" numbers, since the limit is 1,000,000 and not 100,000.

Tests should pin down the following:
- With a typical umask such as 022, a freshly written save ends up 0644.
- With umask 0777, the save is 0600 and can be read back.
- The process umask is unchanged after saving.
- A pre-existing file at a candidate temporary name is never opened or overwritten. This is hard to force with random names, so at least cover the retry path if the random source can be injected.
- Replacing a save that is read-only, or a FIFO or directory under its name, is still refused.
- The layout assertion compiles, and loading a known save still reads the fight's health from its expected place.